The overview windows (trial balance, account card, main accounts, customers, suppliers, ledger accounts, VAT overview, postings) cannot be printed. Their tables can only be read on screen. Users want a Print action on each overview that produces a paged list looking like the table in the window. It should keep the same column headings and every row, including rows not yet loaded. Amount columns should stay right-aligned, and column widths should fit the content. This matters because bookkeepers need paper or PDF copies of these lists for review and archiving.

Today the printing code only builds lists from its own queries. trialBalanceList, for example, reads the store and fills a PrintList with columns, rows and a totals row. The overview windows already have an item model holding exactly what the user sees. Writing one query-based builder per window would duplicate the SQL and the column choices those models already make. So I'd rather have one generic builder that reads any QAbstractItemModel. Each window can then hand over its model, a title, a subtitle and the company name.

The builder first drains the model with canFetchMore/fetchMore so that lazily paged models are complete. It takes DisplayRole text for every cell and uses the horizontal header's DisplayRole as each caption. A column counts as numeric only if every non-blank cell reports AlignRight in TextAlignmentRole. A column with no non-blank cells at all must not be marked numeric, so I track whether any value was seen. Width is the longest text, with a minimum of 4 so empty columns don't vanish. It also takes the caption length into account and is capped at 40 so one long text field can't crowd out the rest. Columns come from columnCount(), which could be negative, so the vectors are sized from max(columns, 0).

The account card also needs figures printed under the list. For that, PrintList gains a footer of plain lines, and layoutList counts those lines when working out the page count and writes them after totals on the last page. The windows need a Print action and list captions. A test should check several things: a model with fetchMore gets fully read, right-aligned columns come out numeric, an all-blank column stays non-numeric, widths respect the minimum of 4 and the cap of 40, and headers become the captions.